A save that is killed partway through (power cut, task kill) can leave QSaveFile's temporary copies next to the target file. Nothing ever removes them, so they pile up in the application folder. A killed save must still leave either the old bytes or the new ones, never a mix. Leftover copies should disappear at the next save, and a test should exercise real kills to prove this.

WriteFileAtomically wraps QSaveFile with the direct-write fallback turned off. The target itself is only ever swapped whole. But when the process dies between creating the temporary "<target>.XXXXXX" in the same folder and committing it, that copy stays. Our test writeReplacesWhole overwrites once from inside the test process, so it never sees a kill. I'll have the write first clear out stale copies of this one target. I'll list the folder for the target name plus a dot, including hidden files and skipping symlinks, and delete only names that match exactly the name, a dot, and six letters or digits. I don't want a plain "target.*" sweep or a startup cleanup: the first could delete unrelated files like backups, and the second would miss a folder that is only written later.

The test needs a real process to kill. A small save_loop helper, built next to the test binary and run with the target path, probably saves in a loop. The test starts it, waits a random 2 to 32 ms, kills it, and requires the file to equal either the original 254 'a' bytes or the 254 'b' bytes. It repeats this 150 times. It then does one save itself and expects the folder listing, hidden files included, to hold only sistema.vrl. The helper must be added to the build, and the test file probably needs QProcess, QThread and QRandomGenerator includes.